Appending a row always sets numeric columns to zero, and a table definition has no way to say otherwise. Some fields, such as a quantity, should start at a sensible number like 1 so that every caller does not have to set it after each Append. Table definitions should accept a numeric default on N, I and B columns, and newly appended rows should take that value. A default on any other column type should be rejected with a clear error. Tables without a default should behave exactly as they do now.

Today `TVfpTable::Define` parses each column as a name, a type letter, an optional width and decimals, an optional AUTO with its counter, and an optional NULL. `TVfpColumn` has no field for a starting value, and `EmptyValue` gives blanks, 0, .F. or {}. The server's append path uses `EmptyValue` for every column, so a numeric column can only ever start at zero.

I will give `TVfpColumn` a double `Default` and extend the Define grammar with an optional DEFAULT(number) clause. It takes a signed integer or decimal, and sits after AUTO and before NULL, which moves the NULL capture from group 7 to group 8. If a non-numeric column carries a default, Define throws `EVardunError` naming the part. I will not change `EmptyValue`, because it still means "blank". A separate `AppendValue` returns the empty value when the default is zero or the column is not numeric. B columns and N columns with decimals keep the double. I and integer N columns get a qint64, so the stored value keeps the same type an integer column gets today. This also keeps plain tables unchanged.

Elsewhere, the append path has to call `AppendValue`. The SQL column DEFAULT should come from `Default` for N, B and I. The `_vfp_columns` catalogue needs a `deflt` column so the value survives reopening, and loading a table probably needs to read it back. An AUTO numeric column still takes the counter value in preference to the default. Tests should cover: "qty N(10,2) DEFAULT(1)" appends 1.0, an I column with DEFAULT(-5) appends the integer -5, a C column with DEFAULT throws, DEFAULT followed by NULL still parses, and the default persists after the catalogue is reloaded.